The HTTP/1.1 side of the server reads every request body in full before any route sees the request, even for routes that never use one. It sends "100 Continue" whenever a client asks, and it waits on a client without limit. A client that connects and goes quiet, trickles a header or body, or stops reading the answer can hold a connection open indefinitely. Bodies should be read only for a route that uses them, and idle, header, body and write waits should each end after their configured timeout. Browser-origin requests that the server refuses should be turned away before routing.

Today `serve_http1` reads the header with `async_read_header` and then reads the whole body with `async_read` before routing. If `Expect: 100-continue` is present and the body is not done, it first writes a 100 response. Only then does it build the request, with the body attached, and call `start_route`. Every read and write is an unbounded `co_await`. The idle state lasts from before the header read until `clear_on_stop`, so a drain can end a connection only while it waits for a header. A client sending a slow body or not reading the reply is never cut off. The router is passed in as an argument, while timeouts, the port and the log live elsewhere.

I want the body read to happen only when a route asks for it. The request carries a `read_body` callback that records the route's `deliver` in a shared `BodyWanted`. It is accepted only while the router is still dispatching and only once. A late or second call gets a `failed` body saying it was read already. After `start_route` returns, I close the window and read the body only if a route asked. That also settles 100-continue: I send it only when a route wants the body, the request is HTTP/1.1, the body is not done, and the header did not already hit the body limit. The alternative is to keep reading eagerly and just add a body timeout. That would still make clients upload bodies nobody reads, and it would still answer 100-continue for them. The JSON routes need changing so that they call `read_body` and answer their own rejections from the callback. When `read_body` is empty they fall back to `request.body`.

For timeouts, I arm a per-connection deadline around each wait. The idle timeout covers the first byte of a new request, the header timeout covers the rest of the header, the body timeout covers each body read, and the write timeout covers each `async_write_some` inside a new `write_message` loop. That loop also serves `answer_malformed` and the 100 response. After the header read I check `timed_out()` and stop. I mark the connection idle while waiting for a header and while a stalled body is being read, so the server's cap can evict it. The on-stop hook is cleared while writing the 100 response and set again after. Before routing, a browser check built from the header fields and the server port can produce a refusal reply through `refuse_before_routing`. The router then never runs, and no body is read.

There are edge cases around what follows the body. If no route wanted the body, I parse whatever of it is already buffered so the connection can continue. If it is not all there, `parser.is_done()` stays false, and keep-alive is now tied to that, so the connection closes. A header that announces an oversized body is delivered as `too_large` without reading, and it is likewise not kept alive. A timed-out body read, or a closed socket, ends the loop before the handler sees anything. At the end I disarm the deadline and close through `connection->close()`, probably so that the registry notices.

Around this file, the case-insensitive compare moves to a shared ASCII helper, and the media-type code uses that same helper. The request type gains the `BodyReader`, and the connection needs its deadline, idle and eviction members. The server context holds the router and options, and the listener enforces the cap.

Tests should cover several cases. A body-less route on a request with `Expect: 100-continue` gets no 100 response, and its body is never awaited. A fully buffered but unread body still allows keep-alive, while a partial one closes the connection. A JSON route still gets 413 and 400 for oversized or broken bodies. Calling `read_body` twice, or after dispatch, yields `failed`. Stalls in the idle, header, body and write phases each end the connection after their timeout. A refused browser request never reaches a handler.